On FAT and exFAT volumes, folders have no identity of their own, so the clean cannot reliably tell whether a junk folder is really a second view of ordinary files the scan saw elsewhere. It needs to know which plain files the scan met outside the junk, and in which folders. This record must stay small even on volumes with millions of files. Separately, a damaged file system that shows a folder again on its own path is now reported as a permission problem and judged by name. It should count as an unreadable folder, stay out of the results, and let the scan continue.

Today the walk in VolumeScanner::Walk keeps only the folders it meets outside what is listed whole, in m_folders. When the walk in run() ends, it finishes them and hands them to the scanner. The clean's alias check walks a junk folder and compares what it finds against that record. On FAT and exFAT a folder's inode says nothing, so the check has to go by listings. For that it needs the files too: which regular files sat outside the junk, and under which folder. listIfJunk returns nothing, so onEntry cannot tell whether an entry was left alone, and nothing is noted for the files it passes over.

I'll have listIfJunk return false when the matcher finds no kind and true once it lists. When it is false and the walk is not inside a folder listed whole, onEntry notes the entry. Noting applies only to regular files, and only when the request says the volume is FAT. On other volumes, folder identities already do the job, and this avoids carrying a list of every file on a large ext4 disk. Noting asks nothing of the volume: it uses the entry's name and its parent path, which the walk already has.

A walk hands out a folder's files together, so I only add a folder to m_folders when the parent path differs from the last one noted. Each file then refers to the newest folder index. The very first note must add a folder even if the remembered path happens to compare equal, so the check also fires when folderCount() is zero. The folder path is stored relative to the request's root, skipping the separator when the root has no trailing slash. The root itself becomes an empty path. I copy the parent path into m_notedFolder instead of sharing it with the walk's own buffer, which keeps changing as it goes. I should still confirm that nothing else adds a folder to m_folders between two notes of the same folder. If something did, the last index would point at the wrong folder.

For memory, one growing vector would briefly hold twice the files' size at each doubling and copy them every time. Instead I keep fixed pieces of kNotedPiece entries, reserved up front, and start a new piece when the last one is full. When the walk ends, keepFolders sums the pieces and reserves exactly that much in m_folders->files. It appends each piece and releases it right away, so the peak stays near one copy plus one piece. Then it finishes the folders and hands them over, as run() did before. The request encoding also has to carry these folders and files. Probably the alias check needs to read them too.

For errors, ELOOP means a folder showed up again on its own path. Today such an entry falls through to the "权限错误" log and is judged by name, so it could be listed. I'll return early for it, count it in unreadableFolders unless it lies inside a folder listed whole, and let the walk go on.

Tests should pin down the following. On a FAT volume, files outside junk are recorded under the right relative folder, including the root's own files. Files inside a whole junk folder and junk files themselves are not recorded. Nothing is noted on a non-FAT volume. A count just past one piece comes out whole and in order. A looping folder is counted once, is not listed, and the scan still finishes.